When a walk throws on one walking thread (for example a maths error in a table), the task should not hang or crash. Instead it should stop every walking thread soon afterwards and report that first error message from `execute`. Set-up failures are already handled this way.

Right now `walk()` calls `walker.walk()` straight inside the loop. An exception thrown there would leave the thread team. Set-up failures already go through `failure`, which `execute` checks after `temporary_run` returns. I'll extend that path. I'll catch `sea::base_error` around `walker.walk()`. Under `lock` I'll keep only the first message, because several threads can fail at once. Then I'll return from that thread. The other threads also need to stop early, so I'll add an atomic `walks_failed` in the header, reset it in `execute` next to `failure.clear()`, and check it at the top of each loop pass. A relaxed load is enough there: the flag only shortens the work, and the message itself is read after the team has joined.

Since `walker.walk()` returns a reference, I'll take a pointer inside the try block and bind the reference after it. `execute` then throws `fatal_error(failure)`. It also calls a new `warn_floating_failures` after `warn_capped_walks`, which I still have to write. The test runs three threads and throws on the 5000th walk. It checks the exact message and that the total calls stay below 5000 + 3 * 2000, so a failure doesn't let the other threads keep walking for much longer.